The KDM benchmark gives a different throughput and ratio each time it runs, because this machine's speed drifts over the span of about a second. Today the engine is timed once and the cryptography floor is timed once, each at a different moment. So the "KDM / cryptography" ratio, checked against the goal of at most 2.0, can pass or fail on noise alone. The figures should be stable from run to run and reflect undisturbed performance, and the printed lines should say how they were obtained.

Right now main calls runEngine once on the bench set and turns the elapsed seconds into a per-KDM cost. It then calls cryptoSecondsPerKdm(bench, 400) once for the floor, and both numbers go straight into the printed ratio. These two measurements happen one after the other. If the machine slows down during one of them and not the other, the ratio shifts by whatever the disturbance was. A single sample of each side is at the mercy of that drift.

I'll run three rounds. In each round I measure the engine and then the crypto floor, so the two sides interleave instead of one running entirely before the other. Each side keeps its minimum per-KDM time, on the reasoning that interference only ever adds time, so the fastest run is the least disturbed. I prefer the minimum to an average or median here. With only three samples an average still carries the outliers, and the minimum is the standard choice for a cost floor. I clear the out-bench directory after every round so each run starts from the same empty directory. Edge cases: a round that writes zero KDMs must not divide by zero, so the per-KDM update is guarded by count > 0. For the count itself I keep the smallest written count, so a short run is not hidden.

The printed "in %.2f s" is perKdm times written. It now describes the best run's cost scaled to that count, and both it and the cryptography line should say "the best of 3 runs". The large run and the peak-memory readings stay as they are. There is no separate test, but the output should still report 2400 KDMs and a ratio that barely moves between invocations.